The chart's context menu offers no way to see the phases of the last test in a run. The worker can report them, but a user who wants to check how a test's block transfers split across phases has nowhere to look. A menu entry that opens this view is wanted. It should be greyed out until a test has ended.

The file I'm editing is the test-side accessor. TFormParts with Ui() looks form parts up by object name through Part<QAction>. It lists every chart menu action, such as ActionSortMethod, ActionSortSteps and ActionSaveReport. The form is getting a new "Фазы последнего теста…" entry, named ActionLastPhases, placed after the CSV entry. It is enabled when the menu opens, and only once the chart has a run with a non-empty table. Tests need to reach that action the same way they reach the others, so I add a field and fill it by name. The alternative is searching ChartMenu->actions() for the text, but that would tie tests to the Russian wording and break the existing pattern.

The form must set the object name exactly "ActionLastPhases", or Part<> will not find the action. The tests should pin down three things. The entry sits at its place in the menu order. It is disabled before any test and enabled after a run. The dialog it opens shows phases that add up to the last test's transfers.